The UI tests drive the viewer's menu by posting WM_COMMAND with the item id straight to the window. That bypasses the real menu, so a test passes even if an item is missing, misplaced or unreachable. Tests should choose menu items the way a person does, through the visible menu.

Right now Menu posts WM_COMMAND with the command id to the viewer. It never touches the menu bar, so it would still "work" if the item were gone, disabled, or moved to another submenu. This matches how Click and Answer elsewhere are being tightened to act like a real user. For menus, the honest path is the keyboard: F10, arrows to the right top-level entry and submenu position, then Enter. I map each command id to its place. Under Установки, kN3 sits at index 0, kN4 at 1, kN7 at 2, kN5 at 3 (an empty entry) and kN6 at 4. Редактор is top level 1 and Выход is top level 2, and those two have no submenu index.

ChooseMenu is a helper that takes a top-level index and an optional item index, and it probably still needs writing or checking. An unknown id should fail the test with ADD_FAILURE instead of being silently posted. Since Menu uses no fixture state, it can be static. The risk is that the mapping drifts from the real menu layout. That is the point, though: a test that reaches the wrong item because of a reorder now shows the change instead of hiding it. Tests should confirm that each mapped item produces its effect, for example that the background and text colours change.